The document journal window still reads application state from process-wide globals: the connection status, user rights, application options, registry paths, and the database module. That ties it to a single implicit login and makes it impossible to build or test the journal against a specific session. The journal should get everything it needs from the session its desk belongs to. That covers rights checks, column sets, saved layouts, printing, creating, copying and deleting documents, the goods search, and error reporting. Behaviour for the user should stay exactly as it is today.

Right now the journal constructs its base form with only a parent and its document list with no arguments. Everything else comes from globals. It checks TGL.Connected before opening or reloading. It asks Rights::Current() whether the user may still work at a newly chosen warehouse. It builds the creation rules through JournalRules::Current(). It reads RegistryPaths.Forms when loading and saving the column layout, and OptionsNV for the indicator and hidden-column settings. The helpers it calls, such as PrintDocumentList, CreateDocument, CopyDocument, DeleteDocument, TfrmPoiskTovar::ChooseDocument and ReportProgramError, presumably reach for the same globals on their own.

Neighbouring code is already moving to an explicit Session. TfrmMain now holds a Session and passes it to its dialogs. TfrmDocument takes a Session and hands it to TfrmRM_mdiform and DocumentEditor. TfrmPoiskTovar stores one. So the journal is one of the remaining holdouts.

The journal already holds a DocumentDesk, so I won't add a new constructor parameter. I'll take the session from desk.session(). That keeps every existing call site unchanged, and it guarantees the journal and its desk can never disagree about which session they serve. I'll pass that session into TfrmRM_mdiform and into m_list. Inside the class I'll go through the base's session() accessor rather than keep a second reference. TfrmDocument already uses that accessor in code like session().RegistryPaths.Forms.

The order of initialization does not matter here. m_list is constructed from desk.session() in the initializer list, so it does not depend on m_desk being initialized first. I'll check the header's member order so the initializer list matches and no compiler warning appears.

The remaining work is a set of substitutions:
- Each TGL becomes session().TGL, and RegistryPaths and OptionsNV go through session() as well.
- Rights::Current() becomes session().rights().
- JournalRules::Current() becomes JournalRules::of(session().TGL, session().rights()). This is used both for updateActions and for the TfrmNewDoc dialog.
- The free helpers take the session as their first argument.

Two calls also gain a rights input where they used to look it up internally. BuildColumnSet gets session().rights(). ShowAllFieldsOnForm gets session().rights().seesCosts(). That last one suggests the cost columns used to be filtered by a hidden global check. Passing the flag explicitly should keep the same result, provided the callee uses it the same way. I need to confirm that, and also update the signatures and every other caller of these helpers in other files.

Edge cases are mostly about keeping the old behaviour. When the session is disconnected, firstOpen must still skip opening the list but still show the count. reloadWorkState must still close the list. On a warehouse change, losing the mayWorkAtWarehouse right must still close the enclosing QMdiSubWindow. Since the session now comes from the desk, the desk has to outlive the journal. It already did, because m_desk is a reference.

For tests, I'd construct a Session with a chosen rights object and a chosen connection state, then build a desk and a journal on it without touching any globals. Then I'd assert three things:
- With the session disconnected, the list is not opened.
- The create actions follow canCreate from JournalRules::of for that session.
- When warehouse access is revoked on the session, the window closes after warehouseChanged.

A further check: column layouts should save and load under that session's RegistryPaths.Forms.